The test sources, this PString test file among them, do not follow one consistent layout. Some lines run past the column limit. Trailing comments are set off from the code by two spaces in some places and one in others. Short for loops keep their body on the same line in some spots and not in others. Initializer tables are aligned by hand. The result is noisy diffs and needless review churn whenever someone reformats a file. The wanted outcome is that every file matches the project's automatic formatter style, with no change in behaviour.

This file is a set of gtest cases for PString. Its layout was done by hand. The range-for in NullHandleIsTheEmptyString puts four PString constructions on one header line, which probably runs past the column limit the formatter enforces. Trailing comments such as "the result is interned" and "only ASCII letters fold" sit two spaces after the code. The closing "}  // namespace" does the same. The InsAndDel insert table puts several brace initializers on one row but does not line them up. The formatter the rest of the tree is now being run through uses a single space before trailing comments and column-aligns short initializer entries. So this file differs from its output in exactly these spots.

The cleanest fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift again. The neighbouring files that change alongside this one show the same rules: long calls wrapped after the open parenthesis, one-line for bodies moved to their own line, single-space trailing comments, and packed arrays either spread one per line or collapsed onto a single line. The range-for header here gets broken after the colon, and its initializer list goes onto an indented continuation line. In the inserts table the first entry gains padding so the columns line up with the row below. No test logic, expected value or string literal may change. That matters most for the escaped bytes like "\xC4" and "\xE4", which must stay byte-for-byte identical.

There is no new behaviour to test. The check is that the file still compiles and every PString test passes unchanged. Running the formatter again should then leave the file alone. The other test files and AnsiString's source get the same treatment in the same sweep, so the whole tree comes out formatter-clean at once.